Every time the HTTP feed publishes a snapshot, it rebuilds and copies the view of every transmitter, even when only one or two have changed. With a large registry this does needless work on the decoding thread. Transmitters that have not changed since the last snapshot should be reused, and the JSON and metrics output must stay exactly as it is.

Today HttpSnapshot::transmitters is a vector of TransmitterView values. publish() rebuilds all of them from registry_.snapshot() and latest_ on every change. I am turning that vector into shared_ptr<const TransmitterView>, so a view that has not changed can be shared between snapshots. The feed keeps the last published views in a map and tracks which addresses are dirty. When the registry has forgotten some transmitters it gives no list of which ones went, so in that case everything is rebuilt. I prefer this to deep-copying, because the snapshot is read from other threads and an immutable shared view needs no locking.

In this file the only work is to follow the pointer. transmittersBody and metricsBody now iterate over pointers and dereference them, binding a TransmitterView reference so the rest of the metrics loop does not change. HttpSnapshot::find also changes, to compare through the pointer. A test should check that the body and metrics output are byte-identical before and after a partial update, and that a transmitter with no new frames keeps the same view object from one snapshot to the next.